The OpenAI-compatible client can only stream chat completions. It has no way to ask the provider which models it offers, so users have to know and type model names by hand. The client should be able to fetch the provider's model list, as the Anthropic client and the network service now can.

Today OpenAIClient::createChatCompletionStream builds its QNetworkRequest inline. It joins "/chat/completions" onto m_baseUrl, sets a Bearer authorization header when the key is non-empty, and adds the content type, the referer when the website is non-empty, and the X-Title client headers. A model-list GET needs exactly those headers against a different path. So I am pulling the header setup into a private request(path) helper that returns the request. The chat stream and a new createModelListStream then share it. I have to include QNetworkRequest in the header, because the helper returns one by value.

The model list is one JSON document rather than an SSE stream, so createModelListStream hands request("/models") to requestJsonDocument with m_apiKey, the way the Anthropic client does. I am not adding paging here. Unlike the Anthropic version, it takes no afterId and returns a single document. Tests should pin down the URL, which is the base joined with "/models". They should also check that the authorization header is absent when the key is empty, and that chat requests still carry the same headers as before.